A single-line box should never end up holding a line end, whether it arrives by Ctrl+V, a drop, an input-method commit or a typed key. Today some of these paths let one in. Also, a tool window closed by a handler just before that same handler opens a message box or menu should stay alive until the handler finishes.

In this header, `kListBlockMessage` sits among general widget helpers, even though only the line boxes and their tests use it. As part of this work, a box refuses a block that holds a line end inside and names itself in that message. So I am moving the constant next to the line box declarations, where the one-line rule now lives, and dropping it here. Anything that includes this header for the message will probably need the line box header instead. Tests should cover every Unicode line end for each kind of box, arriving by each way, including a key.

The `ToolWindow` comment only promises a delayed delete when the close happens inside a loop nested in the program's own. A close made earlier in a turn that then nests a loop (a message box, a menu, a drag) needs the same promise. Otherwise the handlers under that loop could end up with a dead window. I am widening the comment to cover this case. I am also adding a private `postDeletion` next to `deleteOutsideNestedLoops`, so that both cases post the deletion the same way. How it uses `closedAtLevel_` still needs a careful look. A test should close a window and then open a nested loop in the same handler, and check that the window hides at once but is deleted only after the handler returns.